In the plain view, a left click anywhere in the margin toggles a bookmark on that line. The usual editor behaves differently: a click on the symbols area toggles a bookmark, and a click on the line numbers selects the whole line. The margin also paints symbols to the left of the numbers, while the usual editor puts numbers first. The plain view should match the usual editor in both behaviour and layout.

Right now the Margin's mousePressEvent works out the line from the scroll value and the click's y position. For any left click on an existing line, it emits marginClicked, whatever the x position. paintMargin puts the 16-pixel symbols strip at x 0 and the numbers after it. To match the usual editor, I first swap the layout so that numbers come first and the symbols strip sits at the right edge. The literal 16 appears in marginWidth, paintMargin and now the hit test, so I pull it out into a single constant.

In the press handler, I only treat a click as a bookmark toggle when symbols are shown and x is at least width() minus that strip width. Any other click sets the anchor at lineStart(line) and moves the caret with extension to the start of the next line. On the last line there is no next line, so the selection ends at lineEnd instead.

The existing test clicks at x=4, which will now land in the numbers area. I need to update it to click near the right edge first and expect bookmark {1}. It should then click line 0 at x=4 and expect the selection (0,0)-(1,0), with the bookmark left unchanged.